The source files for the dataset and database wrappers do not share one layout style. Constructors, destructors, one-line methods, loops and if/else chains are often squeezed onto a single line, while similar code elsewhere is spread out. This makes diffs noisy and the code harder to scan and to step through in a debugger. The goal is a single, consistent formatting convention for these files that reformatting tools can enforce, with no change in behaviour.

In the query wrapper, several things sit on one line today: the destructor that calls RemoveCloseHandler, the DoPost override that only calls Fail, and the loops in DoOpen that add fields and store fetched values. The constructor's initializer list also runs past a comfortable width. The database, transaction, table and field files have the same pattern, including if/else bodies written on the same line as their condition. I'm moving each of these bodies onto their own lines and putting the constructor's initializer list on a continuation line. Short early-return guards such as "if (Active()) Fail(...)" stay on one line, which matches the style that a formatter set never to allow short function or loop bodies on one line would give.

This work is whitespace only. The order of statements, the initializers, the close-handler registration and the error texts all stay exactly as they are. Having a tool apply the change makes more sense than editing by hand, because the tool then keeps enforcing it. That is also why one long conversion line in the field code comes back together onto a single line. Tests need no new assertions. The current suite should simply still pass, and a formatter check run on these files should report no changes.